The per-PID elementary-stream pass in run_es_pass reads and parses a full header for every transport packet in the file, then discards the ones of other PIDs. On multiplexed streams most packets belong to other PIDs, so this wastes time. The pass should skip unrelated packets more cheaply and produce the same results.

Today run_es_pass walks every packet with begin_packet_walk and next_packet. Each call reads a full header, and the loop body then does `continue` whenever header.pid differs from pid. In a multiplex, the packets of the target PID are a small share of the total, so most header reads are thrown away. The cursor side is getting a variant that advances until a packet of the given PID is read. Where the stream's window holds the intervening packets, it passes over them by sync byte and PID alone. I switch the walk to it.

begin_packet_walk still reads the first header itself. If that packet is of another PID, I advance once with the new call before entering the loop, so the loop body only ever sees matching packets. Then I can drop the in-loop PID check. A test should compare the pass result against the old per-packet walk on a multi-PID stream, including a case where the first packet is of another PID, one where the PID never appears, and the end of the file.